When a file is watched in a folder that is already watched, a change to that folder made at the same moment can go unreported. A watch that watch_path has confirmed must always hear of its file's removal, or it waits forever. Make re-adding a folder watch lose no events.

Today watch_path calls inotify_add_watch on the file's folder with kFolderEvents alone. When that folder is already watched, the kernel returns the existing descriptor, but it also replaces the watch's mask. In the brief window while the mask is cleared and set again, an event such as another program removing a file can be dropped. A page that waits on that removal then hangs. The mask is always kFolderEvents, so adding IN_MASK_ADD changes nothing about which events are watched. It only makes the kernel OR the bits into the existing mask rather than replace it, which closes the window.

I'll rewrite the comment to explain this. The test that removes each file shortly after its watch is asked for needs firmer timing. Both threads should follow one shared timetable and not wait on each other, so a loaded machine only shifts the two together. The test should also check the marker's modify event before counting removals. It has to pin down that every confirmed watch hears its removal exactly once, both for files in a folder the marker keeps watched and for files in a folder of their own.